On every stroke the saturation picture in the counting window gets a new image, and each time the panel frame drawn around it is repainted along with it. That work is wasted and can show as flicker. The picture should update on its own while its border stays put, and the panel should keep its current size and look.

Right now `saturationPicture` is a single QLabel that does two jobs. It is fixed at 150 by 100, it carries the StyledPanel frame shape, and it fills a Base background. A QLabel is itself a QFrame, so when a new pixmap is set after each stroke the label repaints its whole rect, border included. Adding a style or paint-rect tweak would not change that, because the frame belongs to the same widget that gets invalidated. The clean fix is to split the roles. An outer QFrame takes over the fixed 150 by 100 size, the StyledPanel shape and the Base fill. A zero-margin QVBoxLayout holds the label inside it, and that outer frame goes into the box layout where the label used to sit.

The label is sized to `pictureFrame->contentsRect().size()` and keeps its own auto-fill and Base role, so it covers the area inside the border. One thing to check: contentsRect is read before the frame is shown or polished. If the style's frame width is only settled later, the label could end up a little too large or too small. A test should check that the outer frame stays 150 by 100, that the label fits inside the border, and that setting a pixmap marks only the label for repaint.